Font resolution for captioned controls is slow at startup. Each control that needs a font asks the font database to match its face again, even though nearly all controls use the same one or two faces. The same face and charset should be matched only once per run, so that startup time and work drop.

Right now resolveFamily(face, charset) queries QFontDatabase on every call. It checks hasFamily, then, for charset 204, whether the family supports Cyrillic. It may go on to try other families, and it falls back to the system general font. Each of those queries has fontconfig match the face anew. Every captioned control makes the call, mostly with the same one or two faces, so the same answer gets computed over and over. I want to measure the startup benefit in the startup bench alongside memory figures.

My plan is to rename the existing body to findFamily and put a memo keyed on the (face, charset) pair in front of it. The key must include the charset, because the same face can resolve differently when Cyrillic is required. I'll use a function-local static std::map, since QString orders with operator< and that avoids needing a hash. Two limits apply. The cache is not locked, so this must only be called from the GUI thread, and I should check that. It also never notices fonts installed later in the run, which seems acceptable. A test should show that repeated calls return the same family, and that charset 204 and other charsets are cached separately.